The batch engine declares a per-file result record and a fileFinished callback, but a run does not fill in the list of files or report each finished one, so front ends cannot say which files were converted, kept, failed or never reached. Cancelling is also vague: it is checked just before an output is written, so a cancel can leave a half-handled file behind. I want one result per file, in list order and the same for any number of jobs, with clear documented meanings for each outcome, the warnings and the cancel. The folder-slash helper belongs with the file utilities.

Today execute() runs checkSettings and then either the parallel path or a plain loop. In that loop, guarded() catches a file's exception and records only run-level fields: completed, failedIndex, failedPath and message. Nothing is written into result_.files, and fileFinished is never called from that loop. cancelRequested is documented as being asked before each file's output is written, so the stop point falls in the middle of a file's turn.

I want result_.files sized to the input up front, with every sourcePath set, so a settings failure still yields one NotReached entry per file. guarded() then marks the file Failed and stores the cause, and the message is built from that stored cause. commit() records outputPath as soon as MainOutputPath has produced the name, which means a failure before that point leaves the path empty. I'm moving the cancel check to the very start of a turn, before the backup, the progress and the output. A cancel then leaves the earlier files complete and this file and the rest NotReached. It sets cancelled and does not clear completed, so a cancel is not counted as a failure. fileFinished runs on the calling thread after each file that was reached, in list order, and the parallel path has to follow the same order.

The header comments need to match this. Failed no longer promises that nothing was written, because a thumbnail failure comes after the output. Warnings are described as the date that could not be set or the source that could not be deleted. An exception from fileFinished or cancelRequested must leave RunBatch only after the workers have stopped; I still need to check the parallel path for that. WithTrailingSlash is a plain path helper, so it moves into core/file_util, and the header includes that file so its current callers keep compiling.

The tests should run with 1 and 4 jobs. They should check one result per file in list order with the expected outcomes and output paths, fileFinished called on the caller's thread for exactly the reached files, a warning when a source cannot be deleted, a kept output left untouched, and a settings failure that leaves every file NotReached.